Batches on the collection view model cannot be nested, yet a batch lasts until the collection view's update animation ends. Work that arrives while one is running, such as a tap or the end of a swipe, can try to start a second batch and trip the model's checks, or touch the model mid-animation. Callers need a way to have such work wait until the running batch completes and then run in the order it was asked for. The model's own dismissals should wait the same way.

Today performBatchUpdates takes the updates, a KRVBatchUpdateTarget and an optional completion. It keeps observing_ and countsAtBatchStart_ while a batch runs, and handChangesTo sends the collected changes to the collection view. Nothing protects against work that comes in after the updates block returns but before the animation finishes. A user event in that window can start another batch, and batches are not nested, so this is a programming error the model cannot recover from. The window exists because the batch ends only when the animation does.

I plan to add performAfterBatchUpdates(work). If no batch is running it runs the work at once. Otherwise it appends to a std::deque, and runWorkWaitingForBatch drains that queue after the batch's completion has run. The drain stops as soon as a queued item starts a new batch, and the rest waits for that batch, so order is kept and nesting is still ruled out. I prefer this over letting callers check isObservingChanges themselves: they would each need their own retry logic and would lose the ordering. The model's internal dismissals should go through the same path.

Edge cases are a completion that itself starts a batch, work that enqueues more work, and the model being destroyed with work still queued. That work is dropped, which the deque member does naturally. The "still observing" test must check that the batch is truly over, not just that the updates block has returned. Tests should pin down that work runs immediately when idle, is deferred and run in order after the completion, and stops draining when one item starts a batch.